Our Word reader now leaves out text that is hidden through styles as well as text hidden by a run's own formatting. The differential tests that compare us with python-docx and LibreOffice never exercise that. Their featured documents hide runs only through direct formatting, and the packages carry no styles part. So a mistake in how we follow character styles would pass unnoticed. The generated featured documents should also hide some runs through a character style that Word treats as hidden. The plain form should stay as it is, so the independent readers keep giving the expected text.

Today the generator's hidden-text case wraps the hidden words in a run whose properties come from kVanish, chosen at random. That is always direct formatting. The tests build both packages with testkit::WordPackageParts from the document.xml strings alone. Neither package has word/styles.xml. The reader side now resolves hidden formatting from a run's character style, its paragraph's style and the document defaults. The fuzz comparison should cover at least the simplest of those paths, a character style carrying w:vanish.

I'll give the document struct a way to produce its own package parts. The featured parts add a styles.xml that defines a character style "Versteckt" with w:vanish. The plain parts stay exactly what WordPackageParts gives. Putting this on the struct keeps the style's name and its definition in one place, next to the generator that refers to it. The python-docx and LibreOffice tests then call the struct's methods rather than WordPackageParts directly.

In the generator, I'll draw one more choice than kVanish has entries. The extra value picks a w:rStyle pointing at "Versteckt" in place of a direct vanish. HiddenText still records those words as hidden, so the expectation is unchanged: the featured form read by us must match the plain form read by the others. The header comment should mention hiding through a style. Paragraph styles, basedOn chains, cycles and defaults belong in the dedicated unit test rather than in this generator. The generated style must be unconditionally hidden, with no w:val="0", or the expected text would be wrong.